All of the fail2ban and ipset ban code, plus the firewall investigation command, sits in one catch-all `commands` area next to unrelated command handlers. Because of that, ban-related code is hard to find, and shared helpers such as running external programs get pulled from there by anything that needs them. The ban handling (the fail2ban action, the ban mirror, the ipset action) should be grouped in its own area, and firewall investigation in a firewall area. The agent's fail2ban wiring, tests and benchmarks need to keep working the same way under the new layout.

Right now the agent's fail2ban piece includes `commands/fail2ban_action.h`, `commands/fail2ban_mirror.h`, `commands/ipset_action.h` and `commands/firewall_investigate.h`, and everything it uses is under `commands::`. That covers the `Fail2banBanMirror` it shares between the `Fail2banPiece` wrapper and the `fail2ban_action` handler, `EnsureFail2banCatalogDropIns`, `Fail2banAction`, `IpsetAction` and `FirewallInvestigate`. The piece only forwards calls: it builds the mirror, loads pending state, and registers three handlers in the map. So the move changes no behaviour. It changes only where the names live.

My plan is to put the ban code in a `bans` namespace under a `bans/` directory and the firewall code in `firewall/`. I'll keep the free-function signatures exactly as they are: the same context, paths, command id, payload and mirror arguments, and the same default `exec::Runner`. That way every call site needs only a new qualifier. I'm not going to leave aliases or forwarding headers in `commands/`. They would hide stale includes and defeat the point of the split.

The move has boundaries. `CommandResult` and the hooks stay in `commands`, so the new fail2ban action header still includes `commands/hooks.h` and returns `commands::CommandResult`. That dependency running from bans to commands is acceptable. The program-running helpers, `ProgramRun` and `RunProgram`, go to `firewall` along with the firewall tools. The old `LookBin` candidate lists give way to `exec::FindProgram("nft")` and `exec::FindProgram("ipset")` in the server test. The parsers the benchmark uses, `parseIpsetList` and `parseNFTSetList`, along with `Fail2banBans` and `Fail2banMirrorTools`, move with the mirror into `bans`. Other users of these headers probably exist elsewhere, and I'll need to grep for every `commands::` reference to these names, and update the build's source lists too.

For testing, the existing real-server fail2ban test and the mirror benchmark should compile against the new namespaces and pass unchanged. That is the evidence nothing behavioural moved. On the agent side, it's worth checking that the handler map still registers `fail2ban_action`, `ipset_action` and `firewall_investigate` under those exact keys, because the server dispatches by those strings.